The timing harness checks that the window's run has finished by comparing the status label with a hard-coded Chinese literal. If the wording of the finished status changes, the harness wrongly reports that the run did not end. The check should use the window's own status wording.

WindowRun clicks btnStartSwith and measures the elapsed and CPU time. It then compares lblPercent's text with the literal "已完成100%" and exits with an error on any mismatch. The window's texts now live in one UTF-8 header, gui/WindowTexts.h, in the quorvel::texts namespace. The status line is composed there from a run's report, so this harness's copy of the wording can drift from what the window actually shows.

I include that header and build the expected string with quorvel::texts::StatusText, passing a RunStatus of Kind::Done at 100. That way the harness asks for exactly what the window paints for a finished run. I'd rather not keep a second literal here, because that would restate the wording instead of sharing it. The error message that prints the label's actual text stays as it is. I still need to confirm that StatusText's signature accepts that brace-initialised RunStatus and returns a QString. I also need to confirm that the Done status at 100 is what the window leaves in lblPercent when a run ends. A run of the harness should pass on a completed tree.